Every screen test sets up its own temporary environment and test program, copying the same members and setup lines each time. The copies have drifted apart: one keeps a single environment for all its tests, and another resets the program by hand in cleanup. All screen tests should start each test from a fresh program over fresh folders in one consistent way, so a new test cannot get this wrong.

In this test, TestSchermataEserciziEseguiti is a plain QObject. It holds its own unique_ptr members for AmbienteProva and ProgrammaProva and its own stato() accessor, and init() builds both in that order. The menu, configuration, document and X11 tests repeat this pattern, some also with imp(). TestFileScritti instead keeps one AmbienteProva by value for the whole class. When init() reassigns m_p while the old program still exists, the new environment is created before the previous program is destroyed. Only the explicit cleanup() resets cover that gap. I want one place that resets the old program first, while its folders still exist, and then builds new folders and a new program.

So I am adding a protected base class to the shared test header. It is a QObject holding both pointers, nuovoProgramma(), stato() and imp(). Each screen test derives from it and calls nuovoProgramma() in init(). Here that removes the two members and stato(). Callers elsewhere that used m_ambiente by value need to switch to ->, as in TestFileScritti. The X11 test's cleanup() can go, because nuovoProgramma() already resets first. Q_OBJECT stays on each derived class so its slots are still found. No new test is needed: the existing suites exercise these tests, and each test now gets its own users' folder.